In analyzer mode a held trace is reported with whatever sample rate the settings panels currently show. If the user changes the rate after capturing, or even while the block is still coming in, the spectrum axis, the rate sent to the remote client and what a save would record no longer match the samples actually held. The rate should stay tied to the trace it belongs to. The Save panel should also not offer to save while a trace is being read, nor after a trace that brought no samples.

Today OnTrace clears HeldLen, runs TracIQ and then sets HeldLen from s.Len when DVal is set. Every consumer of the held data reads SRat for the rate. That includes CommonTail's UpdTesAll call, the spectrum source and the remote notifications. SRat is the panels' value for the next capture, the same way s.Len is. So a trace held across a rate change is described wrongly. HeldLen already separates the held count from the next capture's count. The rate needs the same split.

I'll keep a HeldRat global next to HeldLen and give it the rate taken from SRat just before TracIQ starts. Copying SRat after the capture would be wrong, because the panels can change it while the block comes in. A HeldRate() accessor returns HeldRat only in analyzer mode when samples are held, and otherwise SRat. In file mode SRat is the Load panel's Frequency. With no trace held, the panels' rate is the honest answer. The UpdTesAll calls in this file and elsewhere, and the spectrum source, switch to HeldRate().

The Spectrum button currently undims on DVal alone. A trace aborted before any sample arrived would still enable it, so the condition becomes HeldSamples() > 0. The Save panel stays open while a capture runs, so I call UpdSaveDim before the capture to dim it and again afterwards. Tests that set TrcFlg must now set HeldRat, and fixtures should reset it to zero. A test should check that the spectrum's rate comes from the held trace and not from a later SRat.